Several test files each keep their own copy of the same small helpers: listing a folder's entries, measuring the bytes a file really takes on disk, and snapshotting a directory tree. The copies have already started to drift. The tests should share one version of each helper.

The VMFleet test defines its own `entries` helper in its anonymous namespace. It lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The Linux model test has a near copy that leaves out System. The Windows fixture builds a similar listing, with no explicit sort, for `temporaryEntries`. The crash harness keeps its own `hiddenEntries` listing and a `tree` snapshot, and the Windows fixture keeps `allocatedBytes`. Since TestFiles.h is already included everywhere, I am moving these helpers into TestFiles and deleting the local copies. I am keeping the VMFleet form of `entries`, because it includes System and sorts by name.

In this file, the work is dropping the local `entries` and relying on the shared one. I am also putting the TestFiles.h include back in alphabetical order. The listing flags and sort order stay the same here, so the assertions in the VMFleet tests should not change. The Linux test does change: it starts seeing System entries. I probably need to confirm none of its expectations break.